The broken-script generator's probe sometimes doesn't fit the state it probes. When the script opens a lesson and then tries to enter a step that can't be entered, the probe asks for a lesson check although no step is active. It also skips the lesson-step listing even though a lesson is open. Both lead to spurious or weaker findings. The probe should only ask what the state can answer.

In generateBroken, the probe gets "print lessonSteps" and "lesson check" only when lessonOpen is set. The default branch writes a readable lesson, opens it with "open lesson", and then makes the refused line "lesson step 2". At that point a lesson is open, but no step has been entered yet. The probe therefore misses lessonSteps there. Worse, when lessonOpen was already true, it keeps "lesson check" even though the freshly opened lesson has no step entered, so the probe can fail for reasons that have nothing to do with the refusal being tested.

I'll track whether a step is entered separately. It starts as lessonOpen and is cleared in the default branch. lessonSteps is probed whenever any lesson is open, including the default branch, and "lesson check" only when a step is entered. This is better than dropping "lesson check" altogether, because it still adds coverage when a step really is active. Alongside this, the replay-side findingOf stops counting the replay's own "error: line " output as a finding, so the probe's behaviour is judged only by what it prints.

A test should pin down that a default-branch script never carries "lesson check" but does carry "print lessonSteps", and that cases 0 and 1 keep their previous probes.